A level file can give a camera setting such as fov, globalSpeedMult, a chase value or a start position as "nan" or "inf". Today that non-finite number goes straight into the camera, which then breaks. Such text should be reported as an error, and the camera should keep a sensible value instead.

Today the camera reader calls real, pair and vector on SectionValues, and those pass through whatever Ogre::StringConverter parses. A "nan" or "inf" written for fov or globalSpeedMult ends up in the camera. I could clamp each parsed component the way finiteReal already does for some readers. But that quietly turns NaN into 0, which for fov is itself unusable, and it reports nothing. So I want one check, isUnusable, in the values source file. It splits the attribute text on whitespace, parses each number with parseReal, and treats the whole attribute as unusable if any number is not finite. In that case it reports the text once through reportUnusable.

An absent section or attribute is not an error and returns false. The header's usableReal, usablePair and usableVector then fall back to the kept value. In the camera code, fov also needs a range check for values of 0 or less and 180 or more. A test should show that "1 nan" for a pair gives the kept value with exactly one "[ERROR] " line, and that an absent attribute gives no report.